When the convert program's standard output cannot be written, for example because the disk is full, it must not appear to succeed. A script that pipes or redirects its output needs a non-zero exit and a clear error, or it may carry on with a truncated or empty result. This applies both to printing help and to converting a film page's addresses. The wanted behaviour is exit code 1 with a message containing "could not write the output". A test should hold this in place.

I need a test that starts the convert program with a standard output that refuses writes. /dev/full does that: every write fails with "no space left on device". I run the binary through /bin/sh -c with exec and a >/dev/full redirect, passing VELTRANO_CONVERT_PATH and the argument as $0 and $1, so the program itself owns the failing stream. I cover two paths. One is --help, which writes text and makes no request. The other is a real conversion against server_.Url("/film"), with no_proxy=127.0.0.1 set so the local HttpServer is reached directly. For both I expect exit code 1 and "could not write the output" on stderr. Buffered output may only fail at flush or exit, so the program should probably flush and check the stream's state before it picks its exit code. That side of the work needs a look in the program's output code.

The film-page case needs kFilmPage and kFilmEntry. This file already defines those constants, and the actions test defines the same GBK page (中文 as D6 D0 CE C4) with its two percent-escaped ftp addresses. A third copy would invite drift. I am moving both constants into a shared tests/support/film_page.h in namespace test and pulling them in with using-declarations in both test files. kFilmAddressGbk and kFilmAddressUtf8 are used only here, so they stay local.

The new test sits next to CommandLine in the ConvertProgram fixture, so server_ is available. I use SCOPED_TRACE on the argument so a failure names the path that broke.